The step that writes launch scripts by asking the user to pick video clips has no test coverage for its dialog side. Nothing checks which dialogs appear, what they are titled, or what happens when one is cancelled. Cancelling the left dialog should write nothing. In separate left-right mode a cancelled right dialog should raise the familiar "List index out of bounds (0)" error and leave earlier scripts and the list alone. I want this behaviour pinned down with tests. The fixture's paths into subfolders should also be built with proper path joining, so separators come out consistent.

The script-writing tests exercise `WriteChosenLaunchScripts` directly, with file lists built by hand. The layer above it asks the user for files first, and that layer goes untested. It runs the left dialog, then the right dialog in separate left-right mode, and reacts to cancels. I want a test that goes through that entry point, `WriteLaunchScripts(dialogs, left, right, run)`, with a scripted `platform::FileDialogs` in place of real dialogs.

The fake is simple. A `QueuedDialogs` struct overrides `Choose`, records every request it receives, and pops answers from a queue. An empty queue returns an empty list, which is how a cancel looks to the caller. Recording the requests lets me check the title and flags the code sets. I pass in requests with the stale titles "old" and "old right" on purpose. The test then shows that the code overwrites them with "Select video clip(s)", "Select left video clip(s)" or "Select right video clip(s)" depending on the mode. I also check that multiSelect is on and the filter is empty. I chose a queue over a fake that always returns the same thing, because the separate mode makes two calls per run, and a cancel on the second one is the interesting case.

The sequence in the test builds on one `ScriptRun`, so `listing()` grows as it goes. First, a cancel in plain mode asks exactly one dialog and writes nothing. Next, two clips produce "a.bat b.bat". Then in separate mode a cancelled left dialog must not go on to ask for the right files, so the request count rises by one only. A full left and right answer adds c.bat, and the fifth request is the right dialog. Last, a left answer followed by a cancelled right one must throw `AppError` with "List index out of bounds (0)". I catch it explicitly so a missing throw fails with a message. After that, the listing still reads "a.bat b.bat c.bat" and `r.list` still holds three entries. That error text mirrors what the program does today when the right list is empty. I am recording existing behaviour here, not designing it.

While I am in the fixture, I want to fix how paths into subfolders get built. `dir.file("prog/quadrel.exe")` and `dir.file("videos/" + name)` pass a forward slash inside the name. Whatever `dir.file` does, that probably leaves a mixed-separator string on Windows. The scripts are written with backslash relative paths such as `..\videos\a.bat`, so the inputs should be clean. Joining with `dir.path() / "videos" / name` and calling `.string()` gives native separators. I apply the same change to `exePath`, the right-hand files under "right", and the missing "gone" folder case.

One thing needs care in the left-right pairing test. The third right file is meant to come from somewhere other than the left videos, so it is "named alone". Its path becomes `r.dir.file("r3.avi")` at the temp root rather than under "right". It still lives outside the videos folder, so the expectation that it is written without a relative prefix should still hold. I should confirm that expectation against the assertions further down that test.

Beyond this file, I need to check that `platform::FileDialogRequest` supports designated initialisers for `title` and `multiSelect`, and that it has a `filter` member with an `empty()`. I also need `WriteLaunchScripts` declared with this signature and visible to the test, and `AppError` reachable here. If any of these are missing, they have to be added alongside the test.